When the bake limits the eigen solve to a frequency band, the solve takes longer than it should on machines with many cores. The lowest slice has to finish before any other slice can start, so most workers sit idle through the first round. The solver also still carries a temporary timing trace, switched on by an environment variable and printing to stderr, which should not ship. I want every slice of the band to run at once after a cheap first round, with the same modes found as before, and the tracing gone.

In the band-limited branch of solveModes, the first round hands three units to runInWorkerProcesses. Unit 0 runs the whole lowest Lanczos slice. Units 1 and 2 each factorise K − λM at lambdaMax and at a quarter of it, and read off the negative eigenvalue count. Only after all three finish does the code take the top of the lowest slice's eigenvalues (lowestTop), absorb that slice, and plan the remaining slices from lowestTop up to lambdaMax. The other slices are then spread evenly over the modelled count between there and the total.

The trouble is that the lowest slice is a full Lanczos run with perSlice + 6 wanted vectors, much heavier than a factorisation. While it runs, at most three workers are busy, and every other slice waits behind it. With many workers, the wall time is roughly two slice runs in a row instead of one. The only things the lowest slice contributes to planning are where its coverage ends and how many modes it found, and the two counts already give a density model that can place that boundary.

So I plan all slices, the lowest included, from the model alone. The first round shrinks to the two inertia counts, indexed directly by u. p comes from the same log ratio as before. lambdaAtCount inverts N = total·(λ/lambdaMax)^p. sliceCount is total/perSlice rounded, at least 1, and every slice gets an equal share. The first slice keeps lower = −infinity and sigma = lowestShift, so it still picks up the rigid modes and the bottom of the spectrum exactly as the old lowest slice did. The last slice's upper is pinned to lambdaMax. Without a measured lowestTop to anchor the boundaries, the model's error can now land anywhere, so I raise the overshoot from 15 % to 30 % of the share so that neighbouring windows overlap. The existing gap rounds, up to three, still catch whatever the model misses.

I considered keeping the lowest slice in the first round and simply starting the others speculatively. That would mean either guessing its top anyway or throwing work away. Planning everything from the counts is simpler and keeps all the workers busy. The cost is that a badly shaped spectrum may need a gap slice where the old plan did not. I accept that, since the gap logic already exists for exactly this.

Edge cases to watch. When total is below perSlice, there is one slice from −infinity to lambdaMax at lowestShift, which matches the unlimited path in spirit. The old guard `left > 0 && lowestTop < lambdaMax` goes away, so runSlices always runs at least one plan. That is correct now that nothing has been absorbed beforehand. basis.factorisations still counts only the two count factorisations in the first round. The error for an empty band, raised after the counts, stays where it is. I also strip the trace lambda, its calls in absorb and after the slices and the Rayleigh-Ritz step, and the chrono and cstdio includes that only it needed. I should check that nothing else in the file uses fprintf or snprintf before dropping cstdio.

For tests, the band-limited solve should return the same number of modes and the same frequencies, to solver tolerance, as before, on the quick bell and a thin-walled recipe where p is nearer 1. Runs with different worker counts, now that workers can be set by hand, should give identical results. A case where total is smaller than perSlice should go through the single-slice path. It would also be worth asserting that the slices and gap rounds leave no uncovered part of the band, so that no convergence error is raised.